The test harness that runs a private sshd has two problems. Setting a test user's password with chpasswd uses the system default hash, yescrypt, so every password login in the tests spends tens of milliseconds on the check. The harness also gives tests no way to tell whether the server still has processes serving connections. That means a test cannot confirm that a connection has fully ended on the server side. Logins should be cheap, and tests should be able to wait for or assert zero live connection processes.

Right now ensure_user sets a non-empty password by piping "name:password" into chpasswd with no options, and it uses passwd -d when the password is empty. The default scheme on these systems is yescrypt, and it is deliberately slow. Every password authentication in the suite pays that cost again. The accounts exist only for tests, so I will ask chpasswd for SHA512 with 1000 rounds through -c SHA512 -s 1000. That is cheap to verify. The empty-password branch keeps using passwd -d. I will put a short comment next to the command saying why the hash is cheap, so nobody "fixes" it later.

For connections, sshd_peer keeps pid_, which is the timeout wrapper around sshd. I am adding a const session_processes() and declaring it in the class next to log(). It scans /proc for numeric entries and reads each stat file to get the parent pid. The command name inside the parentheses can contain spaces, so I parse from the last ')'. I could try to recognise sshd by its command name instead, but that is fragile. Walking the tree is simpler: the wrapper's child is the listening sshd, and everything below it belongs to connections. So I do a breadth-first descent from pid_ and count every process found from the second level down, including the children of per-connection processes. If pid_ is not positive, the function returns 0. Processes that exit in the middle of the scan just drop out, because their stat read fails or gives no closing ')'.

A test should open a connection, see a non-zero count, close it, and then poll until the count reaches 0. Tests that use password logins should keep passing after the hash change.